The development-table window always shows the program name and version in its title bar. It should show which table it holds ("Inversiones, tabla de desarrollo", the loan or depreciation heading), matching the heading panel. Users with several tables open, or using screen readers, currently can't tell them apart.

Right now DesarrollarInversion writes " Inversiones, tabla de desarrollo", with a leading space for padding, straight into ventana.PnlInfoDesarrollo. The loan and depreciation paths do the same. Meanwhile FormCreate sets the window title once from the program name and version. So the panel heading and the title bar never agree, and every development window has the same title. The simplest option would be to also call setWindowTitle at each call site. That repeats the padding-space rule in three places and lets the two texts drift apart. Instead I'll give TFormDesarrolloCalculos a single setter, FijarTitulo. It adds the leading space for the panel and sets the clean text as the window title. In this file that means passing the text without the space.

FormCreate should then call it with a generic "Desarrollo del cálculo", so the identity include is no longer needed there. Depreciation only calls the setter when its title is non-empty, so in that case the generic title stays. TextoTitulo still reads the panel text, so the leading space stays there. A test should check that after building an investment table, windowTitle() is exactly "Inversiones, tabla de desarrollo" with no leading space, and that TextoTitulo returns the panel text with its leading space.